The source is not laid out consistently. Some long expressions are wrapped by hand and some are not. Trailing comments are preceded by varying runs of spaces, and include order is not uniform. I want the whole tree reformatted to one mechanical style so layout no longer distracts in review and any formatting check passes cleanly. Behaviour must not change.

In this file, the sum in `blurred` is split by hand so that the continuation line starts with a leading `+`. That puts the break before the operator, which is not where a line-length-driven formatter would put it. The trailing comment on `settled` in `blur_cycle` is padded with three spaces. Elsewhere in the tree I see the same kinds of drift: comments aligned with runs of spaces, long lines left unwrapped, nested conditionals spread over several lines, and an include list that is out of alphabetical order. The cause is that no single formatter has been applied.

I am running the formatter over everything instead of fixing these one at a time, so the result is reproducible and can be enforced later. The changes are whitespace, line breaks and one include reorder. In `blurred`, the operands and the `+ 8` rounding term stay exactly as they are, and so does `sum >> 4`. Because the include reorder in the test file is the one change that could matter if a header depended on an earlier include, that file still needs a look. The existing tests are enough to show behaviour is identical, and a later format check should report nothing.